When a hint shows a chain move, or while I build a chain move by clicking, the board only frames the cells. Nothing shows the order in which they must be clicked. I want the click order numbered on the board, with the destination marked apart from the links, so that chains can be followed and reproduced.

Right now `Drawing` can only frame cells. `Hint::frame_chain` frames each cell of the move's clicks one after another with a pause between them, and `MouseInput` frames the selected cell and the chain start. The order in which the cells were visited is lost once the frames are on the canvas. Painting digits into the pixel canvas would leave them stuck until every cell is reframed. So I would rather keep the numbers as state in `Drawing`, a `ChainNumbers` held by value. `show_numbers` and `clear_numbers` set it, and `numbers()` exposes it so the view can draw badges over the image and a command can print the state.

Edge cases. `clear_marks` resets every frame, so it must drop the numbers too. Otherwise badges would float over cells that are no longer framed. A redraw should clear them as well. A hint's numbers should last only until the next mouse press. Tests should pin down that `show_numbers` replaces the previous set and that `clear_marks` empties it.